The scanner that reads auction result pages keeps its layout rules as bare numbers next to the marker it searches for. Examples are "skip 6 past the item link end, or 5 when there is none" and "skip 1 past a comma". The same rules are written out by hand in several places, so reading, checking or adjusting the layout means hunting down magic offsets. I want each rule, meaning a marker and how far to cut past it, defined once and used everywhere. Harvest results must stay exactly as they are.

Today `TableDescription` searches for `kItemLinkEnd` (the text `rd=1">`) and starts the description at `hit + 6`. When no link follows, it steps by 5, and it also steps by 5 over leading images. `SkipSeparators` searches for `kComma` and resumes at `hit + 1`. The 5 is not independent of the 6. `From` already encodes the rule that a missing marker means `s + k - 1`, and the 5s here are that same rule with k = 6 spelled out by hand. So the numbers only look arbitrary, and they can drift apart when someone edits one. I am making `From` take a single marker-plus-offset value and moving the marker enum and texts into a shared rules header. Then this file can use the title rule and the separator rule instead of literals, writing the fallback as `k - 1` so the relationship is visible.

I am deliberately not adding a second helper for the "step by k - 1 while an image follows" loop. The loop body and the chain shortcut through `FChain` stay as they are, so only the constants move. Behaviour should be byte-identical. The title rule's k must stay nonzero, because `k - 1` would wrap on a `size_t`. `From` keeps its special case for k of 0.

Other pieces move with this. The callers of `From` switch to the named rules, `kScriptLayoutMark` reads from the shared marker table, and the single-record field functions plus `CutFrom`/`CutUpTo` leave the library for test helpers. Tests should pin table descriptions in four cases: with a link, without any link, with images after the link, and with a chained run of links. They should also pin separator skipping across consecutive commas and past the last one.